When an A-scan file is damaged, the plot can be handed enormous, infinite or NaN screen positions. This happens when samples hold garbage or when the view's axis range collapses. The rasteriser should never see such values. A corrupt file should still draw something sane instead of misbehaving or hanging the painter.

TPlot::X and TPlot::Y map a time or amplitude value to pixels linearly. They take the widget size and the view's XMin/XMax or YMin/YMax, and return the result unchecked. If the sample values are wild, the result can be astronomically large. If the range is degenerate, say XMax equal to XMin, the division gives infinity or NaN. Those numbers then flow into painter calls, and probably into Rect as well, since it likely builds on X and Y. Rasterisers handle such inputs poorly.

I'd rather guard at the one mapping point than chase every caller or validate the file's contents upstream. So I'll add a small helper with a limit constant. Finite values get clamped to plus or minus 1e5, well beyond any real widget yet still harmless. Non-finite values, NaN included, get pinned to the negative limit, so the output is at least deterministic. A test should feed NaN, infinities, a zero-width range and huge samples, and check that every coordinate comes back finite and inside the limit. Normal in-range values must come back unchanged. I still need to check that the file includes cmath and algorithm.